Downloads of updates can fill the disk or run past any sensible size, because nothing today tells how much space is left on a volume. Downloads need to be able to stop before free space runs short, on both Windows and POSIX. That needs a reliable, cross-platform way to learn the free bytes for a given file or folder path.

The Windows file helpers cover renaming, listing, creating and removing, but nothing reports the space left on a volume. The download stream needs this to refuse writes before the volume drops below a minimum. I'm adding DiskFreeBytes(path, bytes), which returns false when the size cannot be told, so callers can fall back to letting the writes fail on their own. On Windows I call GetDiskFreeSpaceExW and take the first result. That is the space free to the calling user, which matches "free for this process" better than the volume total.

The path may be a file that does not exist yet, such as the download target, or a folder. So I pass the folder part from ExtractFilePath. For a folder ending in a separator, that is the folder itself. When the folder part comes out empty, I fall back to the path as given. POSIX gets a statvfs version with the same meaning. A test should check that it succeeds on a real folder and that a free-space limit set above it stops a download.